The colour-ink style walks the whole drawing twice. It brightens every pixel of the target bitmap in one full pass, and then the ink pass reads every pixel again to ink it black or re-light it. On large pictures the separate brightening sweep costs a full read and write of the image. Much of that work is wasted, because any pixel that ends up inked black gets overwritten anyway. I want brightening folded into the ink work so the picture is traversed once. The rendered output must stay exactly the same for every brightness setting and picture size.

Right now `DrawColourInk` copies S into D and runs the selective blur. It then calls `AdjustBrightness(D, ctx.P(4) - 127)` over all of D, and only after that calls `inkPass(S, D, ctx.P(2) - 64)`. Inside `inkPass`, the 5×5 filter sum comes only from S, through `inRows(s)` and `clampedSum`. D is only touched by `inkOrRelight`, which either zeroes the pixel or sends it through the `RelightMemo`. So the brightened value of D matters only for pixels that get re-lit. For inked pixels the brightening is thrown away. The earlier sweep is therefore a whole-image pass whose result `inkPass` could produce itself, pixel by pixel, exactly at the point where it needs it.

My plan is to give `inkPass` the brightness percent and build a 256-entry lookup table once per call. `inkOrRelight` then maps the three channels through that table just before it calls `memo(pixel24(...))`, and only on the re-light branch. The table has to reproduce `AdjustBrightness`'s mapping exactly. Toward black that is c + (percent·c) div 100, and toward white it is c + (percent·(255 − c)) div 100. I can express both with one formula by using a pivot of 0 or 255 and a signed factor, then clamping. I still need to check that `AdjustBrightness` uses the same truncating division and the same clamp, and that percent 0 goes down the branch I expect. With percent 0 the table is the identity either way. A table is cheaper than doing the arithmetic per channel per pixel.

A looser approach would be to keep `AdjustBrightness` and simply run it row by row inside the ink loop. That still brightens pixels that are about to become black, and it ties the helper to the row layout of the parallel loop. The lookup table keeps `inkOrRelight` self-contained. It also lets the black branch skip the work entirely, which is the point of the change.

There are some edge cases. When W or H is below 5, `inkPass` currently returns without touching D, and in that case D must still be brightened. So that early exit has to call `AdjustBrightness(d, percent)` before it returns. The four edge columns, handled through `clampedSum`, take the same `inkOrRelight` path, so they pick up the table too. Because the filter reads only S, brightening D during the pass cannot change any ink decision. The comment in `DrawColourInk` should say that brightening now happens inside the ink pass. I should also look for other callers of `inkPass`, since its signature gains a parameter.

A test should render the style both ways, the old separate `AdjustBrightness` followed by `inkPass` against the fused pass, and require byte-identical bitmaps. It should cover P(4) values giving negative, zero and positive percents, including both extremes, and pictures smaller than 5 in either dimension. It should also cover pictures large enough that inked and re-lit pixels both occur, including the outer two rows and columns.